When notifications are on, a usage warning is written to the Log, raised on the menu-bar badge and added to the trigger count as soon as it is decided. That happens even if the batcher later drops it or lowers it. The Log, badge and counts should only tell of warnings that actually go out, and with notifications off they should still tell of each one at once.

Today `evaluate` appends the warning event as soon as a breach is decided to be a warning, and it calls `recordTrigger` for every breach after the protected/warning branch. Only afterwards does `deliverWarnings` feed the batcher. The batcher may then drop a held warning through `standingWarning` returning nothing, or it may restate it at another level. So an app that hovers at a rule's limit can leave Log lines, badge bumps and trigger counts for warnings that were never sent.

I'll move the logging and the count into a small `recordWarning(breach, now)` that appends the event and records the trigger. I'll call it where a warning really leaves: in `deliverWarnings` when a standing warning is sent, and for each breach right away when `settings_.notify` is off. I'm not leaving the append in `evaluate`, because the breach there may yet be dropped. Logging the breach that `standingWarning` returns also means the line reflects what was sent. The protected branch still needs its own `recordTrigger`. Tests should cover two cases, a stream hovering at the rule and a steady stream, at both notify and ask levels. In each, the Log, badge and trigger count should tell of exactly the one warning sent. A below-floor always-block case with an unsent warning should log nothing.